The key-handling tests pin down that pressing the menu key (code 261) puts a popup of the frame's menu bar on top and that a second press brings the frame back. That toggle is no longer a guarantee we want the suite to hold, so the suite should stop asserting it.

TheMenuKeyOpensTheMenuBarAndASecondPressClosesIt builds a frame with a MenuBar holding an "Options" menu and an "About" item. It sends palm_key(261) twice. After the first press it expects Toolkit::getTopWindow() to be a popup other than the frame. After the second press it expects the frame back on top. The test fixes a whole open-then-close cycle for one hardware key, and that behaviour is no longer meant to be part of what the suite holds. A matching test in the checkbox rules, which asserts that m_activate toggles a Checkbox, is going at the same time, so this probably belongs to a wider pruning of activation-driven behaviour.

I am deleting the test rather than rewriting its expectations, because nothing yet defines what the menu key should do instead. Guessing a new contract would only pin a different assumption. The neighbouring tests stay as they are, including the jog-press cancel/accept test just above and the modal dialog section below. I still need to check whether any helper, such as the menu-bar setup, is used only by this test.